The screen view reaches into the concrete loudness screen class with a cast to tell it which loudness type to show. It also depends on the VU screen's internals. The view should instead hand a screen its type through the common screen interface. That way the view no longer needs to know the concrete screen classes.

At present the screen view has a helper, showLoudnessType, that casts the component to QVTL_LufsScr and calls setLufsScreenType. It returns false for any other screen. The view also includes the loudness and VU headers and works on VU cells directly. That ties the generic view to each concrete screen. I want the loudness screen to answer an in-place type request itself, as an override of a hook on the screen interface. The header comment then says the view "gives it the type it shows" through showTypeInPlace rather than writing it through setLufsScreenType. The override accepts a type only when isLoudnessScreen(toScreenType(type)) holds. It forwards to setLufsScreenType and returns true, and returns false otherwise.

A per-class override keeps the knowledge in the screen, where it belongs. A different switch on type inside the view would not do that. On the view side, takesTypeInPlace probably goes through interfaceOf, and the destructor's VU cell handling moves into takeBackFlyingCells. The base interface needs a default that returns false; I still need to check that. mScreenType stays 7 for every variant. A test should check that each of types 5 to 8 is accepted and lays the screen out, and that a VU type is rejected without changing the screen.